When the uninstaller removes a running program's folder at restart, it leaves behind the empty parent folders that the product created, such as Program Files\Maker above Program Files\Maker\Product. The product's own empty parent folders should go at the same restart. Folders that hold other things, or that the product did not make, must stay.

Today, in RemoveProgramFile, a program that cannot be deleted now has its directory scheduled through ScheduleDeletion and logged, and that is all. Any parent folders the product created stay behind, because nothing else removes them once the child is gone at restart. I want to walk upward from dir. For each parent, I schedule it only when Ctx.FoldersRecorded is set, when Ctx.CreatedFolders contains it, and when DirectoryHoldsOnly(parent, the child's name) says the child is its only content. Deletions queued this way run in order, so each parent is already empty when its turn comes.

I stop when ExtractFileDir no longer changes the path (parent == child), which covers the drive root. The loop sits inside the existing try block, so a scheduling failure is logged the same way as before. A test should check three things: a parent the product made is scheduled after its child, a parent holding another file is not, and nothing is scheduled when folders were not recorded.